Destroying a deeply nested value crashes the process. When a reply holds arrays or dictionaries nested many levels deep, for example 200,000 arrays each inside the next, freeing the outermost value uses one stack frame per level and overflows the stack. Decoding such input is a realistic case, and releasing it should not bring the program down. Releasing any value, however deeply nested, should use a bounded amount of stack. Copy-on-write behaviour, equality, and everything else about values must stay the same. Formatting of this file may be tidied along the way.

Right now a Value holds its array or dictionary in a shared_ptr created with std::make_shared, both in the constructors Value(ns::Array) and Value(ns::Dictionary) and in the copy-on-write paths of the mutable array() and dictionary() accessors. When the last reference goes away, the container's destructor runs. That destroys each element Value, each of those may drop the last reference to a nested container, and that nested destructor then runs inside the first. Every level of nesting adds a few stack frames. With nesting 200,000 deep this recursion runs out of stack.

One option is to hand-write a destructor for Array and Dictionary that moves children out into a worklist. That would mean touching those types, and they are probably plain containers defined elsewhere. The shared_ptr already offers a cleaner place to intervene: a custom deleter. If every container shared_ptr is created with a deleter that, while another release on the same thread is already running, pushes the pointer onto a queue instead of deleting it, then the outermost release can drain that queue in a loop. Each delete still destroys the direct children. Any child container whose count falls to zero gets queued rather than destroyed on the spot, so the stack depth is bounded whatever the nesting.

I'll put this in a small class, ContainerRelease. A thread_local pointer, active_, refers to the pending vector owned by the outermost release. The queue holds a std::variant of Array* and Dictionary*, and std::visit deletes each entry with the correct type. I'm making active_ a plain pointer to a stack-local vector, not a thread_local vector, because thread-local objects can be destroyed after other thread-local objects. A value released during thread teardown must never touch a queue that is already gone. Making it per thread also keeps concurrent releases on different threads independent. Popping from the back is fine, since the order of destruction among queued containers doesn't matter. One edge case: a deleted container can enqueue more containers while the loop is draining, and the loop handles that because it rechecks empty() each time. The loop only resets active_ to nullptr after the queue is completely empty.

The rest of the work is making sure no container shared_ptr is created without the deleter. I'll add makeArray and makeDictionary helpers in an anonymous namespace and use them in both constructors and both copy-on-write clones, writing makeArray(ns::Array(**p)) so the copy is explicit. Moving away from make_shared costs a separate control-block allocation, which I accept. I should still search the rest of the project for other places that build a shared_ptr<ns::Array> or shared_ptr<ns::Dictionary> directly, for instance decoders or other Value constructors. Any of those would bypass the fix and should probably use the same helpers. The thread_local template release needs <variant> and <vector>, which may already be included.

The remaining edits are formatting only: one-line functions expanded, switch cases split across lines, and a long comment rewrapped. None of them change behaviour.

A test should build a Value nested about 200,000 levels deep, alternating arrays and dictionaries to cover both paths, then let it go out of scope and check that nothing crashes. It should also check that copy-on-write still separates copies after mutation, and that a shared subtree survives when one of its owners is released.